The network reader keeps its inputs and its parsed options in global variables: the data file path, whether transit lines are read, the error list file, and values such as NOMADS. One opening can leave these switched or changed for the next, so the grid viewer tests have to reset them by hand in SetUp. I want each read to get its own inputs explicitly, and the parsed options to live with the loaded network. Then a read depends only on what it is given, and the grid tests no longer inherit state from earlier openings.

Right now the Grids fixture's SetUp points PalvonRead::NetworkDatFile at grids_net.dat and forces PalvonRead::ReadTransitLines back to 1. Its own comment says why: an earlier opening may have switched the transit lines off. That is global state leaking between reads. The listing test sets PalvonRead::NOMADS directly before calling Open(), so the grid columns are driven by a reader global and not by the network that was loaded. The other reader test fixtures rely on the same globals (ErrorListFile, ErrorList, NetworkDatFile).

I am moving the per-read inputs into a settings value passed to ReadNetwork, and the parsed namelist values under Network.Options. Wrapping the globals in a reset helper would keep the hidden coupling. Taking the settings per call means a read starts from known inputs every time. In Grids, SetUp stops touching the path and transit-line flag. testutil::ReadGridsData probably builds its own settings now, but I still need to check that. The plain-network test in LinkAndMovementColumnsWithoutListings builds a local settings with ErrorListFile under tmp, because the reader probably still wants a place to write errors. The NOMADS assignments become Network.Options.NOMADS. Since options reset to defaults on each read, setting the value after loading and before Open() still works.

The tests should keep pinning the behaviour that matters. With NOMADS 3 and PreloadShift 1, CamposArcos should have 39 fields, with "F.Plod" fourth. With one class and no preload, only the six fixed columns should remain. A network without lines or movements should still hide the movement page.